Several test sources give their file-local helpers generic names: a note-notice counter and its callback, a VARIANT builder, colour constants, a module-handle getter. When these sources are built together in one translation unit, the names clash and the tests stop compiling. The helpers need names that are distinct across the test files. Every test should still check exactly what it checks today.

In the container-undo tests, a global int in an anonymous namespace counts how often the host is told about a restored note. The callback that bumps it is handed to m_hooks as the third hook. The fixture constructor zeroes it, and RestoringAnEntityWithANoteTellsTheHost expects 1 after Undo and 2 after Redo. An anonymous namespace only scopes a name to its translation unit. If several test files are probably merged into one unit, as in a unity-style build, then g_noteNotices and CountNote can meet a same-named helper from another file and fail as redefinitions. The other test files have the same trouble with Long, kWhite and five other colours, and TestModule.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Giving each helper a name that carries its file's subject is the smaller, local step, so I rename the counter and callback with "Undo" in them. The fixture reset, the hook wiring and both expectations then use the new names, and the behaviour stays the same. The existing test already pins the counts, and it passing unchanged is the check. I should still look for any other file-local name that might collide.